When an MP3's Info or Xing header gives a frame count that does not match the frames actually in the file, playback should still reach the end of the real audio and finish. The whole tone must be heard, whether the count is too small or too large. Today nothing tests either case, so it could regress unnoticed.

The capture test plays the WAV, OGG and MP3 tones and checks that each one is audible at its frequency. Every one of them has an honest header. An MP3's length comes from the count at the start of the file, so a count that is too small could cut the tone short. A count that is too large could make the stream wait forever for frames that never come. I want to cover both directions in this test by adding two entries to the tones table. One says 2 frames, the other 400.

To build them I need a helper in the test support code. It reads the generated tone.mp3, finds "Info" or else "Xing", and overwrites the four big-endian bytes eight bytes after the tag. Then it writes the result to a file of its own. This is simpler than generating more files at build time. The helper returns an empty path when the tone or the tag is missing, and the existing ASSERT_FALSE on path already reports that. A companion test in the stream tests should pin down that the length equals (frames + 1) × 1152 × 4. It should also check that the position reaches that length and that WaitForEnd succeeds. The capture entries then confirm that the full tone is heard.